Resolving a program file can touch a path on another machine, either the given name itself or a search-path folder that points to a share. That can stall on a network timeout and contact a host on the user's behalf. Lookups should never reach out to the network.

Right now `FindProgramFile` calls `files.IsFile(fileName)` first, then joins each search-path folder with the name and probes each candidate. A name like `\\server\share\x.exe`, or a folder that expands to one, makes `IsFile` go over the network. I can't ask the file system whether a path is remote, because asking is the very thing that waits. So I'm adding `IsNetworkPath`, a purely textual check in the text helpers. `FindProgramFile` will hand a network name back unresolved and skip any network candidate. The change dialog will probably also defer its icon lookup with a timer until the question is on screen.

The rules need care. A path is network when it starts with two separators, and either slash counts, even mixed as in `\/`. The exception is `\\?\` and `\\.\`, which lead into the system's own namespaces. Under those, only `UNC` followed by a separator is the network, compared case-insensitively via `SameTextAscii`. The test should pin down these cases. Bare `\\server` is network. So are `\\?\UNC\...` and `\\.\unc\...`. The empty string, `\`, `\\?\C:\`, `\\.\pipe\x`, and `\\?\UNCx\y` are all local.